The "Spell check" commands for the word list and for the instruction texts do nothing at present. When run, they should go through the topic, the extra information, every word-list cell and the instruction cells. Each misspelt word should be offered to the user with suggestions and the choices ignore, ignore all, add to the user dictionary, change, change all and cancel. If no dictionary is installed, the user should be told. Tests need to be able to point the checker at a dictionary of their own.

Today `SpellCheckWordList` and `SpellCheckInstructions` are empty. The only spelling-related setting the session keeps is `userDictionary_`. I am giving the session a lazily built speller: a `std::unique_ptr<SpellChecker>` made on the first check, because loading the dictionaries takes a moment and should not slow down start-up. Because the header only holds a pointer, a forward declaration of `SpellChecker` is enough there. The dictionary folders can be overridden through `SetDictionaryFolders`, so the fixture can point at a small test dictionary. When none are set, the speller falls back to the default word-list folder and the system Hunspell folder. The user dictionary falls back to the settings folder in the same way. If the speller is not available, `Speller()` reports an error through `prompts_` and returns null.

The per-text loop belongs in a private `SpellCheckText(std::string&, const std::function<void()>& show)`. The `show` callback lets the caller focus the grid or instruction cell before the dialogue appears, which is why the view probably needs a `FocusInstructionCell` hook. "Change all" has to outlive a single cell, so `changeAll_` is a member map keyed on the Windows-1252 text and holds its entries for the duration of one check. After a replacement, the scan resumes past the new text, so the replacement itself is not flagged again. Tests should pin down:
- the order of checking, boxes before cells;
- suggestions being offered;
- Add writing to the user dictionary;
- ChangeAll being applied to repeats without asking again;
- IgnoreAll;
- Cancel stopping before the "Spell check complete." message;
- a single error when there is no dictionary.